The program's start-up declares `start_up` as an ordinary function even though it never returns, and it registers a set-up step that does nothing. Callers and the compiler should see that start-up never returns. The no-op step adds noise and should go, with the header documentation matching.

Today `start` builds a `casement::Builder` and gives it the command handler and a file-local `setup_step` that just returns an empty success. It then builds the app context, and a failed context ends the process through `casement::stop_process`. `start` is already `[[noreturn]]`, but `start_up` wraps it in `casement::guard_callback` and is declared as plain `void`. So a caller of `start_up` cannot tell that control never comes back. The empty set-up step adds nothing that the builder's own default set-up step, which also does nothing, would not already provide. I'll drop it and say so in a comment where the builder is created.

I'll mark `start_up` `[[noreturn]]` in both the declaration and the definition. Since the guard returns only what its body returns, and the body calls `start`, which never returns, I can put `std::unreachable()` after the guard call. That needs `<utility>`, which is probably included already but still needs a check. The header comment should drop "and set-up step" and can say that the thread name "main" shows up in fault reports. I should also check that nothing else refers to `setup_step`. A test can hardly run `start_up` itself. A useful check is that a failing build of the context still exits with code 101 and the fault report.